When a progressive or otherwise multi-scan JPEG is large enough that the codec would need more than its memory cap to hold every coefficient, decoding currently fails with the codec's own out-of-memory wording. Users should get the same plain message we already give for pictures over the pixel limit, naming the photo's dimensions. The failure should come up front and be worded consistently, so it reads as "this photo is too large" and not as an internal codec fault.

Today decodeSampled reads the header and refuses a picture only when width times height exceeds maxDecodedPixels. A multi-scan photo can pass that test and still fail. The codec has to buffer a JBLOCK for every block of every component until the last scan, and that buffer can exceed maxCodecMemory. The codec then stops with its own error text. The photo's multipleScans flag is already set from jpeg_has_multiple_scans, but only after the size check, so I move that assignment ahead of the check. Then the check can also refuse multi-scan photos whose coefficient buffer would be over the cap.

I estimate that buffer from the header by summing, for each component, width_in_blocks × height_in_blocks × sizeof(JBLOCK). I do the arithmetic in long long so large pictures don't overflow int. I apply this test only to multi-scan photos. A single-scan decode does not keep the whole coefficient array, so refusing those by coefficient size would turn away pictures that decode fine. Catching the codec's error afterwards and rewording it would work less well: the refusal would come late, and it would depend on recognising the codec's message. The estimate ignores the codec's other allocations, so a photo just under the cap could probably still hit the codec's limit. This check moves the common case forward and does not guarantee it. Tests should cover two cases: a progressive JPEG under the pixel limit but over the coefficient budget gets the "too large to decode" message with its dimensions, and a baseline JPEG of the same size still decodes.